When an AI service sends back a huge answer, such as one line of 8 MB or hundreds of thousands of ideas, the assistant reads and parses all of it. That blocks the window for no gain, since only a handful of short ideas are ever kept.

Reading should stop once an answer is longer than any useful answer can be, whether or not the service sends its length. The user should then be told in one plain box. More generally, each answer should produce exactly one box: internal errors should not pop up a second one, and the ideas shown without a page should include the note about what was cut.

Today `OnRequestState` takes the response stream and passes all of `ReadBody` to `AIReply::Read`, however long it is. `AIReply` already bounds nesting and cuts the result to `kMaxIdeas` ideas of `kMaxIdeaLength` characters. The bytes still all arrive and get scanned, though. The current tests even feed it 4 MB of brackets, a million nested arrays and 600,000 ideas.

A second problem concerns boxes. Unreadable JSON logs "JSON parse error" with `wxLogError`, and a missing response or stream is logged the same way. The window keeps wx's own log target, so those records become a box when the log flushes at idle, on top of the plain-words box I already show for unreadable JSON. With no page open, the ideas go in one box and the cut message in another.

I want the limit in two places. The request itself should stop receiving past `kMaxReplySize`, probably the same 1 MB as `AIReply::kMaxBodySize`, and end failed with `IsTooLarge()` set. `FailureMessage` can then return the too-long text before it looks at the status. `AIReply::Read` should also refuse anything over `kMaxBodySize` with a new `TooLong` outcome, so a body that gets through some other way is not even scanned.

Checking only `Content-Length` would not be enough. The services often send no length, so the cut has to happen while receiving. The limit must still let the fullest real answer through whole. That answer is `kMaxIdeas` ideas, each with characters beyond the BMP written as two `\uXXXX` escapes (12 bytes per character), inside an OpenAI envelope. A `static_assert` keeps that bound honest. The test also checks that the limit is no more than twice that size.

For the boxes, the internal messages move to `wxLogDebug`, below what a window's log target shows. A missing stream now tells the user "unreadable" through `ShowError`. Without a target page, the ideas box carries the cut message after a blank line, and it is skipped when the no-ideas error is shown. One thing still needs a look: whether anything else logs at error or warning level on this path.

The tests need a log that behaves like the window's. I'll replace `LogCapture` with a `wxLogGui` subclass that also keeps its records. With that, anything showable turns into a box the dialog hooks see, and `CountShowable()` must stay at zero. `WaitForAnswers` and `TearDown` have to flush the log. The host records `GetBytesReceived()` from each event so I can assert that no more than `kMaxReplySize` bytes were read.

The existing cases move to the limit. "Nothing but [" at exactly `kMaxReplySize` bytes, and arrays nested `kMaxReplySize / 2` deep, must still be unreadable with the parse error kept only in the log. The many-ideas case is built to stay just under the limit once JSON escapes its line breaks.

A new test should pin down three things. First, the fullest legitimate answer, sent without its length, is read completely and gives `kMaxIdeas` emoji ideas. Second, an 8 MB single line and 600,000 short ideas, each sent sized and unsized, give exactly one error box with the too-long message. Third, in those oversized cases the page is untouched, nothing is marked modified, and the animation stops.